Opening a current-format project through "Veraltetes Dateiformat öffnen" reads garbage instead of refusing. When a normal open fails, the error message only vaguely suggests trying an older format. The program should refuse legacy-mode reads of current files and, on a failed normal read, name the legacy mode that would actually work.

Today ProjektLesen just applies whatever legacy options it gets. A current file read with OhneKindNachname or DatumAlsText probably produces nonsense rather than an error. On a read error, the main window shows a fixed hint pointing at the legacy menu, whether or not any legacy mode fits. Before reading in a legacy mode, I will trial-read the data with default options into a scratch TProjekt, using TStilleMeldung. If that read is clean (Gelesen and no messages), I return a new TLeseErgebnis::AktuellesFormat and read nothing.

For the hint, PassendesAltformat tries OhneKindNachname and then DatumAlsText on the file and returns the first that reads cleanly. The TAltformat enum moves out of TVELWnd into this header, and AltformatOptionen becomes the single mapping from mode to options. A read counts as clean only if it produces no messages, so a read that returns Gelesen but emits warnings does not count. Tests should check that a current file in each legacy mode yields AktuellesFormat with nothing read and no messages. They should also check that PassendesAltformat returns Aktuell for both current and truncated files, and the right mode for files written in each legacy layout.